Scripted replays run only headless today. A desktop player has no way to watch the bundled demo play itself in the real window with sound. I want a demo mode that plays that script on screen. Game time and the keys come from the script, not the wall clock or the player. The wandering characters should walk as they did when the script was recorded. The player's keys, mouse buttons and gamepads should do nothing during the demo. Closing the window, Alt+Enter and F12 should still work. A script that stalls should fail the run, as it does headless.

Right now the SDL backend is built from the settings alone. `ClockNow` reads `SDL_GetTicks`. `CalendarTimeSeconds` returns `std::time`. `Pump` paces itself against `lastPumpMs_`. `WaitForEvent` sleeps up to `kLongestWaitMs`, or less when a changed screen waits to be shown. `HandleEvent` gives every event to `gamepads_` and then to its switch. The headless backend owns the script player, its virtual clock and the end-of-run checks. Those checks are the quit when the script ends, and the quit with a stalled-line report when the time limit passes. Nothing lets a real window borrow any of it.

I won't turn the script into synthetic SDL events. Instead I'll move the script run out of the headless backend into a shared object that owns the clock, the script and those end checks. The headless backend keeps only thin wrappers over it. The SDL backend gets an optional one, built from the headless options and writing into the same `keys_`. `ClockNow` then returns the demo's time, so the game runs at the script's pace. `CalendarTimeSeconds` returns the demo's seed, so the wanderers repeat their recorded paths. In demo mode, `Pump` handles pending events so the window stays responsive. It then presents, asks the demo to poll, and requests a quit when the demo says the run is over. `WaitForEvent` hands the timer deadline to the demo and quits when the demo reports the end. I'll also override `KeyQueried`, so the demo learns which keys the game asks about and can tell a stall apart. I'll expose `StalledScriptLine` from the backend interface, so `main` can fail a desktop demo the same way it fails a headless run.

The input filter runs before `gamepads_` sees anything. It drops key-ups, mouse button events, and controller and joystick button, axis and hat events. It drops key-downs except F12 and Alt with Return or keypad Enter. Dropping every key-up leaves without a matching key-up only the F12 and Alt+Enter key-downs, the only key-downs the filter lets through. Device add and remove events and mouse motion still pass, since they press nothing. Focus lost and focus gained are dropped as well. Otherwise, probably, losing focus would release the keys the script is holding, and the replay would drift from what the headless run does. `SDL_QUIT` is never filtered, so closing the window still ends the run.

Elsewhere, `main` needs to load the demo script from the data directory when the demo is asked for. It sets the time limit the same way for both modes. The limit comes from a new helper: ten minutes of game time plus every wait and hold in the script. The sum is taken in 64 bits and capped at `UINT32_MAX`, so very long scripts don't wrap to a short limit. The SDL start-up code gains a demo entry that passes the options through. I still need to check that nothing else in the SDL backend reads `SDL_GetTicks` directly in demo mode.

Tests should pin down the time limit: a small script gets 600000 plus its waits and holds, and sixty day-long waits saturate instead of wrapping. The event filter also deserves cases, built from hand-made events: F12 and both Alt+Enter forms pass, plain Enter, gamepad and mouse buttons are dropped, and `SDL_QUIT` passes.